The two `clearConcurrently` overloads, one for `QList` and one for `std::vector`, each carry their own copy of the chunked loop that frees what the elements hold across all cores. They can drift apart without anyone noticing, and the vector overload has no test at all. I want a single implementation of the freeing behind both overloads, with unchanged behaviour. I also want the test to show that clearing a vector empties it and frees every element's holding exactly once, as it already does for lists.

Today the `QList` overload assigns `{}` and returns early when the list is shared or shorter than `2 * chunkSize`. Otherwise it takes `list.data()` and runs `forEachChunkConcurrently`. Each chunk moves every element into a local `const T gone`, which frees what it held, and then the list is reset. The `std::vector` overload repeats the same lambda almost word for word, guarded only by the size threshold, because a vector has no sharing to check. Only the guards really differ. The moving-out loop is duplicated.

I'll move the loop into a small template that takes a `T*`, a count and a chunk size, and have both overloads call it. An alternative would be a single template over the container type, but the `isDetached` check belongs only to `QList`. Keeping each overload's own guard and sharing just the pointer-and-count part avoids a type switch. It also keeps the rule "a shared list only drops its share" visible in the `QList` overload. I'll also restructure the `QList` overload so both paths end in the same `list = {}` and it no longer needs the early return. The edge cases stay the same. Short containers, and shared lists, skip the concurrent pass and are simply reset. In the concurrent path, the moved-from elements hold nothing, so the final reset frees only the storage.

The existing test builds `shared_ptr` copies of one `held` pointer and checks `use_count`. I'll extend it the same way: build a `std::vector` from `kept` and assert the count rises to `2 * count + 1`. Then clear it with chunk size 1000 and expect an empty vector with the count back at `count + 1`. Running this for each `count` the test already loops over, presumably on both sides of the threshold, checks that each element is freed exactly once on both the concurrent and the plain path.